Two statements in this benchmark program's main go past the project's line-length limit: the QProcess::start call that runs find on the folder of pictures, and the printf that reports resident memory after 100 and after 10,000 changes. They should be wrapped to the standard formatting so style checks pass and the file reads consistently. Behaviour must not change.

Right now main runs find with the arguments dossier, -maxdepth 1, -name and *.jpg, discarding its output, and times the run into the find vector. Later it prints the resident memory after 100 and after 10,000 changes, using apres100 and a fresh rssMiB() call. Both statements run past the column limit, probably because the project's clang-format configuration wraps at a fixed width. Re-running the formatter is the correct fix. Reflowing by hand or raising the limit would both drift from the configured style.

Only layout changes. The argument list to p.start stays in the same order with the same QStringLiteral values. The printf keeps the same format string and the same arguments, with only rssMiB() moved onto a continuation line. There is nothing to test beyond the program still building and printing the same output. Other files may also need the formatter run over them, so that still needs a look.